The LiveRig test fixture updates the ring's frame index from the display index in `beforeTick` without holding the channel state's index lock. A worker's tick may be moving the display index at the same moment, so the fixture reads a torn or stale value. The fixture should follow the same locking discipline as the real demultiplexer, so live-view tests are race-free and deterministic.

Right now `beforeTick` computes `state.frame_index` as `(state.display_index + 3) % kRingSlots` with bare field accesses. The comment on the fixture says new frames keep arriving while the connection cycles through statuses. A worker thread's tick can write `display_index` concurrently, so this is a data race. A thread sanitizer would probably flag it. It also means the fixture doesn't exercise the locking that production code relies on. The state already carries an `index_rw_mutex`. The demultiplexer is said to take that lock around the same read-modify-write, so the fixture should do the same.

I'll scope a `std::lock_guard` to just the index update and keep `clock.advance(16)` and the status changes outside it, so I don't hold the lock longer than the real code does. I could use a `unique_lock` or take the lock for the whole tick, but neither buys anything here. I need to include `<mutex>`. Tests using this rig should stay race-free under a sanitizer. The frame index should still land three slots ahead of the display index, wrapping at `kRingSlots`.